Adding a folder full of small files to a zip archive is slow. Each small file costs far more than its size suggests, and walking large folder trees is slower than it needs to be. I want adding many small files to be much faster. The archives must stay exactly as valid as now: `unzip -t` must accept every header, size and CRC, and every file must extract to the same bytes. When walking folders, a link to a file should add that file. A link to a folder must never be walked into, so a link cannot make the walk loop.

Today every regular file goes through `FileFeed`. libzip opens it, reads it in pieces through `feedCallback`, and compresses it itself with `zip_set_file_compression` at the chosen level. Folders from `zip_dir_add` get libzip's default method. That means a compressor is set up even for entries that hold no data. For a file of a few bytes, that per-entry compressor setup probably dominates the cost. Folder collection uses `QDirIterator` with `Subdirectories`. For every entry it builds a full path, runs `isHidden` through `QFileInfo` unless hidden files are wanted, re-encodes the name and calls `stat` on the whole path. That is a lot of string work and path resolution per entry.

For small files I will do the compression myself and hand libzip data that is already deflated. At open, a file up to `kSmallFile` (256 KiB) is read whole and deflated with one shared `SmallDeflater` built at the clamped level. I compute its CRC at the same time. On `ZIP_SOURCE_STAT` the feed then reports `ZIP_CM_DEFLATE` and the CRC, so libzip copies the bytes in as they come. On `ZIP_SOURCE_GET_FILE_ATTRIBUTES` it sets the general purpose bits under mask 0x0006 from `DeflateLevelFlags`. Those bits are the level hint libzip would have written itself, so headers look the same as before.

I considered tuning libzip's own compression instead. Its setup happens per entry, though, and reusing one deflater across files is the point here. For folders, I set `ZIP_CM_STORE` right after `zip_dir_add`. Larger files, empty files and level 0 keep the old path. `small` requires `level > 0` and `size > 0`, and only when `small` is false do I call `zip_set_file_compression`.

There are several edge cases. The stat size is only a hint: a file can grow or shrink between collection and open. So `deflateWhole` reads until EOF, doubling the buffer as needed, and then records the real size. The progress announcement still carries the older size, because it happens before the read. EINTR is retried. A read error becomes `ZIP_ER_READ` and a deflate failure becomes `ZIP_ER_ZLIB`. Either one makes open fail with the feed's error. On close, the deflated buffer is released along with the descriptor. The CRC is only known after open, so STAT reports it only once `haveCrc` is set.

For the walk I will recurse with `fdopendir`/`readdir` and `fstatat` relative to the folder's descriptor, each folder listed before its contents. I skip "." and "..", and I skip dot names unless `hiddenFiles` is set. `fstatat` with flag 0 follows links, so a link to a file is added as a regular file. Anything that is neither a file nor a folder is dropped. Subfolders are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link to a folder fails to open and is never descended. With `dirNames` it still appears as a folder entry. If `fdopendir` fails I must close the descriptor myself. This removes the need for `QDirIterator` and `isHidden`.

Tests should pin the round trip. Alongside the existing big, text and empty files, I will add a roughly 100 KB file of random words, which needs the largest window and has matches further back than that window reaches. I will also add a one-byte file. `unzip -tq` must pass and every file must extract byte for byte. The naming test gains a file link and a link back to the parent folder. With paths and recursion, the file link appears as a file and the folder link appears only as "folder-link/", with nothing listed under it. With bare names, only the file link shows up.